The unit tests have become repetitive, and some check nothing that other tests do not already check. I want those redundant cases removed, starting with the standalone clamp test in the conversion-helper tests. The suite should be shorter and easier to maintain while still covering the same behaviour.

Today the ClampToRange test checks clampToRange with six cases: below the lower bound, above the upper bound, inside the range, a narrow range from -1 to 1 from both sides, and INT32_MIN against a positive lower bound. Across the test files I am cutting cases that repeat coverage found elsewhere. This test is a candidate, but I still need to confirm why it can go. Either other tests exercise the clamp's bounds through its callers, or clampToRange itself is going away, in which case the test would no longer compile. I must verify which it is before I delete it.

Neighbouring tests such as ToBoolDef and IntToText stay as they are. IntToText still uses INT32_MIN and INT32_MAX, so the integer-limit constants remain in use and no include should go along with the clamp test. If clampToRange survives, a caller's test should still pin down values at and beyond both bounds, including the most negative integer.